The Windows build of the game cannot be tested at very high desktop DPIs. Under Wine, the window's title bar, frame and menu bar are sized by the desktop's DPI, so above roughly 1000 dpi they are taller than the screen. The window then lies off screen, and the display-scale tests above that DPI and the unreasonable-DPI test are skipped for the Windows game. The game should stay on screen and usable at any DPI, and those tests should run for both builds rather than carry a Wine-only exception.

Right now the tests hold a Wine-specific escape hatch. `WinesLargestUsableDpi` is 1000, and `WhyNotAtDpi` skips whenever `CurrentRunConfig().WindowsGame()` and the DPI exceeds it. Both `DisplayScale` and `UnreasonableDpi`, which runs at 10000 dpi with scale 3, go through it. The cause is not the game's own drawing. Wine paints the non-client parts itself at the desktop DPI: the caption, the dialog frame, the menu bar and probably the scroll bars, whose thickness follows the frame. No content scale can rescue that. So the fix belongs in the forms back end.

When the system's frames have no room (`HasSystemFrames()` false), the window becomes a popup with no caption. It keeps `WS_SYSMENU` so Alt+F4 still closes it, and a dialog gets a plain `WS_BORDER` instead of `WS_EX_DLGMODALFRAME`. `BuildMenu` returns no menu bar, and `UpdateLayout` shows no scroll bars, using the full client size and showing what fits. I still need to check how menu commands stay reachable without the bar.

With that in place, the tests can drop `WhyNotAtDpi` and the constant and skip only on `CurrentRunConfig().WhyNoDpi()`, the same as the other build. The tests should then pin down that the Windows game's pegs are spaced by the DPI's scale at every parameterised DPI, including those above 1000. They should also show that at 10000 dpi the board is found on screen and the game plays, rather than being skipped.